Playlist URIs and origin URLs that carry a user name and password (userinfo) currently keep those credentials in the local proxy URLs written into rewritten playlists. The credentials should stay inside the proxy and be sent only with its own requests to that origin. They must never show up in rewritten lines, reported URLs or logs. Without this, authenticated origins leak their secrets to the player and to logs.

Today PlaylistRewriter::proxiedReference resolves each URI against the playlist's base and hands the resolved Url straight to ReverseProxyURL::make. Any userinfo in the playlist's URIs is therefore whatever make does with it, probably carried along into the rewritten line. The rewriter holds only port_, so it has nowhere else to put the credentials. I give it an optional OriginCredentials pointer, defaulted to null so existing callers keep compiling. When the pointer is set, the resolved URL passes through credentials_->keep with Source::found before make is called. keep probably strips the userinfo and records it per origin.

The store has to be shared. HLSProxyServer owns it, and it flows through PluginActivator into HTTPLoader and DownloadController so that their origin requests can attach the kept credentials. A raw pointer in the rewriter is enough, because the server owns both the store and the rewrite call. Tests should check three things: a rewritten URI containing user:pass@ comes out without the userinfo; a later loader request to that origin carries the credentials; and URIs without credentials rewrite as they do now.